Restoring a quarantined file must refuse when a folder on the recorded path has since been replaced by a link to somewhere else, because otherwise the file lands in, or overwrites, another folder. That refusal is currently checked only on kernels that provide openat2. On older kernels the folder walk has to reach the same result by other means, and nothing confirms that it does. I want restore to behave the same without openat2: refuse a path that runs through a linked folder, but still restore normally when the folders are real.

The refusal tests in RestoreRefusalTest run against whatever the host kernel offers. Where openat2 exists, the folder walk in Restore probably relies on it to reject links. The older-kernel path, which opens each folder with O_NOFOLLOW, never runs in these tests. Whether the production walk falls back correctly on ENOSYS still needs a look in the quarantine code. Either way, I want a test that pins the fallback down, so it cannot quietly drift into following a link.

To get an old-kernel environment on a new kernel, I fork a child and install a seccomp filter. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2 and allows everything else. This needs PR_SET_NO_NEW_PRIVS first, and the new includes: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno for errno, and cstddef for offsetof. I install it in a child because the filter cannot be removed, and the parent must keep a normal environment. The child reports through its exit code: 0 means refused, 1 means restored, and 2 means the filter could not be set. A child that did not exit normally counts as 3. The child also calls openat2 on "/" directly and exits with 2 unless that call fails with ENOSYS. This way a filter that silently does nothing cannot pass as a refusal. The child uses _exit so gtest state and atexit handlers do not run twice.

For the scenario I build the entry with Crafted and leave out the folder field, so the stored folder identity cannot be what stops the restore. Only the walk can. docs/sub becomes a symlink to a private TempDir holding a "report" file that contains "secret". The expected outcome is exit code 0, the secret unchanged and the quarantined file still present.

Refusal alone could also come from a walk that rejects everything once openat2 is missing. So the test then removes the link and runs the same restore again in a fresh filtered child. This time it expects 1, and sub/report should hold two zero bytes. That second step depends on Restore recreating the missing sub folder during the fallback walk, which I believe it does but should confirm. Comparing with std::string(2, '\0') keeps the embedded NULs in the expected value.